The spare-frame maker begins allocating extra capture buffers as soon as capture starts, even when the outputs keep up and never need them. That wastes memory and work at start. Extra spares should be made only once the outputs actually fall behind.

Today `CreateBuffers` makes a few spares up front and leaves the rest to `spare_maker_` on its own thread. That thread's wait loop only blocks while `ready_.size() >= ahead_ + taken_`. Right after start, `ready_` is empty and nothing is taken, so it immediately makes `ahead_` buffers. Outputs that keep up are served from the up-front `spares_` in `Replacement` and never touch those buffers. I want the maker to stay idle until there is a real sign of falling behind. The clearest sign is `Replacement` handing out its last local spare. At that point I call a new `Demand()` on the maker, and it then makes buffers ahead of need as before.

The maker needs a sticky `demanded_` flag that the wait loop checks alongside the existing condition. I make it sticky rather than resetting it, because once outputs lag, more slow writes probably follow. `WaitTake` must set the flag too, or a caller blocked there would wait for a buffer that is never made. `Take` should not set it, because it only polls. I also fix the comment in `CreateBuffers`. The test should check that `Take` returns null right after `Start`, and that `WaitTake` still gets the whole budget and no more.